The "Скачать район" window, opened from the map's long-tap menu, can only download the part of the map that is visible on screen. A user who wants a specific area, such as a town or a route corridor, has to pan and zoom until that area fills the screen, and the screen's shape rarely matches it. The window should also let the user draw a rectangle on the map and download that instead. The window should say whether it shows the visible part or a drawn area, and the tile count and size should follow the chosen area. The area must not change while a download is running.

Today the window's constructor receives AArea, formats it into FLblArea as "Видимая часть карты:" with north, south, west and east, adds a note when the area crosses the 180th meridian, and keeps it in FArea for the estimate. Nothing can change FArea after construction, so the label and the count are fixed to the view at the moment the window opened.

I will move the label text into a private ShowArea(bool ADrawn) that reads FArea and picks the heading "Выделенный район:" or "Видимая часть карты:". I will add a public SetArea(area, drawn) that sets FArea, calls ShowArea and then UpdateEstimate. SetArea returns early when Running(), because the running job's area has to stay what the window shows. The drawing itself belongs to the map, not to this window. So the window takes a callback through SetAreaPicker, stored in FPickArea. FBtnPickArea stays hidden until a callback exists, which keeps the window usable without a map. Its click does nothing while running, and otherwise it hides the window and calls the callback. SetRunning has to disable the button together with the other controls.

On the map side, Tmaps shows a bar with a hint and "Отмена" and asks FMapControl to start an area pick. On completion it calls SetArea with drawn set to true. In every case, EndAreaPick shows the form again, so cancelling still brings the window back. The callback guards against the map being destroyed. A screenshot test should cover the button, the drawn heading with its changed estimate, and the pick bar while a rectangle is being drawn.